When text copied from another Windows program is pasted, every CR LF turns into a bare LF, so pasted text loses its CRs. A test already shows this as a known, expected failure. Pasted text should keep its line breaks exactly as the other program put them: CR LF, a lone CR and a lone LF all stay. The text should end at the first NUL, and an empty clipboard or one without text should give nothing. If another program holds the clipboard open for a moment, the paste should wait and still get the whole text rather than fail.

Today `readClipboardText` goes through Qt's clipboard. On Windows, Qt rewrites CR LF as LF when it reads text, so the bytes that come back lack their CRs. The test `clipboardTextOfOtherProgramsKeepsItsLineBreaks` puts "白日\r\n依山" on the clipboard as CF_UNICODETEXT through `setClipboardUnicodeText`. It then expects the bytes B0 D7 C8 D5 0D 0A D2 C0 C9 BD, but it is wrapped in QEXPECT_FAIL. The fault is known but has been left open.

The cause sits in Qt's conversion, not in our encoding step, so no setting on our side can fix it. Stripping LFs or adding CRs back afterwards cannot work either, because by then we cannot tell a real lone LF from a collapsed CR LF. My plan is to have the Windows path read CF_UNICODETEXT from the clipboard itself, with no Qt step between. Then the UTF-16 units pass through unchanged to the same byte encoding as before. That code lives in another file and still needs writing there. Here I rewrite the tests so they pin down exactly what the new reading must do.

Doing the reading myself brings in details that Qt used to hide. The clipboard text is NUL-terminated, and a program may leave data after the first NUL, so reading must stop there. The clipboard may hold no text at all, and then the result should be empty, not an error. Most important, OpenClipboard fails while another program holds the clipboard open. Busy programs do this briefly all the time, so a single attempt would make pastes fail at random. The reading should probably retry for a short while before giving up.

I turn the single test into a data-driven `clipboardTextOfOtherPrograms` with four rows. The first keeps CR LF. The second checks lone CR, lone LF and CR CR LF, which must come back as 61 0D 62 0A 63 0D 0D 0A. The third holds "ab", a NUL, CR LF, then "c", built with an explicit length so the NUL survives, and expects only 61 62. The last row is empty text, which gives an empty result. A separate `clipboardWithoutTextGivesNothing` empties the clipboard with EmptyClipboard and checks that the result is empty too. The QEXPECT_FAIL goes away, because these must now pass.

For the busy case I need something that really holds the clipboard. A small `ClipboardHolder` class starts a thread that creates a message-only STATIC window. It opens the clipboard with that window as owner and reports through a promise whether the open worked. It then sleeps for the given milliseconds, closes the clipboard, destroys the window, and is joined in the destructor. The future is set up before the thread starts, because members are initialised in declaration order and `thread_` is declared last. That way the thread never touches an unready promise.

In `brieflyBusyClipboardIsWaitedFor` the holder keeps the clipboard for 50 ms. Before reading, the test checks `holder.opened()`. It also checks that its own OpenClipboard fails at that moment, so the test cannot pass by accident when nothing is actually busy. The read must then still return the full CR LF bytes. The test includes `<future>` and `<thread>` for this. The hold is short, so the retry window in the reading code must be longer than 50 ms.